A fast sweep can offer more bytes a second than a DIN MIDI wire carries (31,250 baud). A device behind a DIN port then drops messages, and users blame the device. The CLI should warn on stderr when a sweep exceeds DIN rate. The tests that expect empty stderr must still pass.

The sweep runner is going to print one line on stderr when the bytes per tick, divided by the delay, exceed what a DIN wire carries. The line starts "velorin-cli: the sweep offers" and mentions DIN. This file's verify test runs each relay fault over 1 ms sweeps. The comment says these sweeps are of two notes or of a SysEx, so they can cross that rate. The test then asserts that r.err is exactly empty, which would now fail for reasons unrelated to the fault under test.

I don't want to slow the test sweeps down. The point of the test is the fault's counts and exit code at that speed. I also don't want to pin the exact warning text here, since another test already checks it byte for byte. So I strip the warning line with a regex, withoutDinWarning, and still require everything else on stderr to be empty. The regex matches only a line that has the prefix, "DIN", and a trailing newline. Any other error output stays visible and still fails the test.